Several source files, including the ODS workbook reader, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter on any of these files therefore produces unrelated churn, which clutters later reviews and will fail a format check if one is enforced. Bring these files into line with the formatter's output without changing behaviour. Every parsed value, limit and generated test fixture must stay exactly the same.

The ODS reader walks the XML with `member.next()`. It handles `table-column` by repeating the default cell style up to `SheetGrid::kMaxColumns`. For `table-row` it calls `readRow`, then `grid.endRow` with the repeat count capped at `kMaxProducts + 1`, then advances `line` capped at `kLastLine`. Inside a row it merges spanned cells and builds an `OdsCell`. For `s` elements it appends spaces capped at `kMaxSpaces`. All of that logic is fine. What is wrong is layout: several statements overflow the line width, and some wrapped calls break after an opening parenthesis where the formatter would break elsewhere.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift exists in the sibling code I touch alongside it. In the XLSX reader these are `memberName`, the `numFmt` branch of `cellFormats`, `columnOfReference` and the merge call. In the grid code they are `spreadMerged`, the blank check in `endRow` and the record push in `productList`. In the test helper they are `zipBytes` and `xlsxMembers`. Fixing all of them at once keeps a later formatter run from reopening these files.

I take the formatter's exact output rather than wrapping by taste. Hand-wrapping would just drift again, and the aim is for a format check to come out clean with no diff. So the ternary in `memberName` breaks before `?` and `:`. Long initialisers move onto their own line after `=`. The `OdsCell` brace initialiser places one member per line. The long `for` condition over `repeated` and `columnStyles.size()` splits after the initialiser clause. I don't restructure anything, rename anything or pull out helper variables, even where a shorter local would read better. That would turn a mechanical change into a semantic one and make review harder.

The one place that needs care is the test helper. There the content-type literal for the workbook part gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the generated `[Content_Types].xml` bytes are identical, but I read the split point to make sure no character is dropped or doubled. Everywhere else I check that operator precedence is untouched, especially in the `+` chains building XML and the `column * 26 + ...` expression, where only whitespace moves. I also check that every `std::min` cap keeps the same operands.

No test logic needs to change. The existing reader and grid tests should pass unchanged, and the fixtures built by the helper are byte-for-byte the same. What matters to confirm is that the formatter reports nothing further for these files, and that the build and the whole test suite still pass.